When the operator presses the park key, the next call of theirs that ends is taken as parked, even when it is a different call. It is also taken as parked when the exchange refuses or fails the park. That call then ends silently, and the operator never learns the park failed. Only the call shown when the key was pressed should count as parked. A refused or failed park should tell the operator its cause and leave that call going on as normal.

At present, OnParkClick records only the slot of the park service call in parkSlot_. In FinalizeCall, any non-service end while parkSlot_ is set, or while parkServed_ is true, counts as parked and is kept quiet. So an unrelated call that ends in that window is swallowed as "parked". If the service call itself ends with an error, it is still treated as a good park service. I plan to capture the active slot before SetPhoneNumber/MakeCall, since the service call takes a slot of its own. I keep it as parkedSlot_ only if the new active slot differs from it, and a parked end then has to match that slot. Resetting the three fields happens in several places, including DialNumber and OnCallTableEmptied, so I fold it into one ForgetPark helper rather than keep adding assignments.

A service call that ends with errorCode >= 0 should forget the park, not be quiet, and tell the cause through a new string. A refusal reported separately through OnRequestFailed should do the same, as long as it matches the running service slot. How OnRequestFailed is wired from the manager still needs a look. Tests should pin down three things: an unrelated call ending during a park is a normal end; a failed service tells its cause and leaves the held call's later end as an ordinary end; and a successful park still ends both calls quietly.